The EPROM programming test runs its two cases down two branches that repeat the same calls. The only real difference is which EPROG bits are set first, plus an extra check for the split case. I want that difference visible at a glance, so the duplicated latch-and-write setup can't silently drift apart.

Today ProgramsOnlyWithVoltageAndTime splits on c.latchAndProgramTogether into two branches. The first calls writeEprog with ELAT | EPGM, and the second calls it with ELAT alone. Both then call writeArray(0x10, 0x3C). Only the split branch goes on to expect that read(0x10) returns 0x3C while the latch is set, and then turns on EPGM with a second writeEprog(ELAT | EPGM, 1, true). The shared write is repeated, which hides that the cases differ only in the initial EPROG value.

I'll pick the initial bits with a conditional expression and make the single writeArray call unconditionally. What remains under !c.latchAndProgramTogether is the latch read check and the delayed EPGM write. The order of calls for each case stays exactly as before, so the test means the same thing. I'm not turning the branching into per-case data fields, because there are only two cases. The remaining assertions after the branch stay untouched, and so does the 0xF7 preset. The test should still show that the latch, not the array, answers reads while ELAT is set, and programming must only take effect with both voltage and time.